D3DDrawLine matches the software kernel only on axis-parallel lines. Diagonal lines step by their own rule, so sloped lines light different pixels than the software renderer. Sloped lines should light exactly the software kernel's pixels in either draw direction, including steps that land on exact halves.

The test LinesLightTheSoftwareKernelsPixels only compares device output with the software kernel for axis-parallel lines and a single point. Its comment admits that the device's diagonal steps follow their own rule rather than the software's error term. I want sloped lines to match too. The rule I settle on: each minor-axis pixel is the nearest one, and an exact half goes to the greater coordinate. That rule gives the same pixels whether a line is drawn forward or backward. Rounding relative to the start point would give different pixels when the direction is reversed. The device's line stepping, and maybe the software kernel, still need a look so both apply this rule.

The test should cover cases where ties actually happen. That is a slope like 2 over 4; the test also has 5 over 1, a general slope like 13 by 7 and a steep 5 by 19, plus a pure diagonal. Each sloped case except the pure diagonal is also drawn with its endpoints swapped, so a direction-dependent tie-break fails the test.